The editor core's class has become a catch-all. One command switch serves the menu. It flips check marks, sets view options, and saves, refreshes, adds or deletes in the area. It silently ignores any command that needs a dialog. The same class also hands out the About and splash texts, key help, world names, the header bit-box colours and Undo/Redo titles, none of which are session state. I want the window to reach each action by a plain, named operation, and I want the core to keep only what it owns. Menu and side-panel buttons must behave as they do today.

Today the window connects MainMenu::triggered to its own runCommand, which ends up in EditorCore::runCommand. That function first returns if commandEnabled says no. It then tries runAreaCommand, a switch over lsave, lsaveall, lrefresh, addE, delobj, DelAll, editSelectAll, editDuplicate, editUndo/editRedo and seeF. Next it flips iniChecks_ for the ini-backed items and finally falls into a second switch. That second switch sets view_.groundView, which maps GV1 to 2 and GV2 to 1, along with pageView, objectMarks and the pointer, grid, backup, askDiscard and saveBeforeTest toggles. Its default silently swallows dialog commands. So a reader of the header cannot tell what the core actually does for a given menu item. The window still has to handle every other command itself, which splits one menu across two switches.

My plan is to give the area actions their own public members: saveArea, refreshArea, addEnemy, deleteSelected, deleteAll, showFreeSpace, and undo/redo as thin wrappers over undoOrRedo. Each of the first six keeps the old body and guards only on hasImage(), as runAreaCommand did. DelAll's status text, "Deleted … ; Ctrl+Z brings them back.", stays as is. So does the group branch of delobj, which still goes through GroupCommands::deleteSelection. The other cases already have public homes. lsaveall maps to saveAllAreas, and select-all and duplicate map to GroupCommands, which take the core. I considered keeping runCommand and merely trimming it. That would keep a dispatcher whose default case hides mistakes, so I am dropping both runCommand and runAreaCommand.

The view options and check toggles move to the window's menu binding, which bindMenu will set up. To let the window write them, the core needs non-const settings() and iniChecks(), and notify has to become public so a flipped check can report Change::Checks without a full redraw. view() is already writable. The old switch only redrew for the ground view and grid, and only when an image was loaded. The new binding must keep that, and it must keep pageView and objectMarks waiting for the next redraw. The backup toggle went through document_.writeGuard(). Once the writeGuard() accessor goes, I need to check how the window still reaches the guard for that item.

The static helpers leave the class. commandAllowedForKind becomes a free function with the same switch. The window now reads the pressed box colour as HeaderForm::bitBoxColours()[2]. The version text, key help and probably the undo/redo titles move to a texts header that the window now includes. worldNames goes away because AreaChooser::worldNames already exists. Callers of these statics elsewhere, such as the About box, splash, area dialog and menu titles, need updating. The RomImage forward declaration above the class can also go, though I should confirm the header still sees RomImage for writeImage.

One edge case is the enabled check. runCommand refused disabled commands, but the new members check only for an image. The side-panel buttons now call menu_->action(command)->trigger(). With a QAction that probably does nothing while the action is disabled, so the enabled rule still applies as long as the menu keeps its enabled states current. Direct callers such as tests bypass that rule, and that seems acceptable for explicit calls.

Tests should confirm that each new member does what its command used to do. Delete all must leave one undoable step and the status text. Add enemy must report a refusal instead of redrawing. Every member must do nothing without an image. The toggles, including the GV1/GV2 value swap, must end in the same view_ and settings values as before, and ini checks must still flip and notify Checks.